When a terrain mesh is placed and the same x,y position appears more than once, the mesh gives no clear answer about which height applies. This can come from the outline and a level point, or from a level point and a level line. The wanted rule is that the outline height takes precedence, then the level point's height. Users need the surface height to be predictable and not depend on input order.

PlaceMesh takes three inputs: the outline corners, the level points and the level lines. All three carry z values, and nothing seems to settle what happens when two of them land on the same x,y. In the case I want to pin down, a level point at the corner 0,0 carries z 50 while the outline says 10. Another level point at 10,10 with z 7 sits where a level line starts at z 5. I probably need to dedupe vertices by position as they are collected. The outline goes in first, then the level points, then the line vertices, and the first height stays. Averaging or taking the last one would be simpler in places, but it would let a stray level point lift the boundary, and the outline is what the user drew.

The test places exactly that mesh and walks TopTriangles. Every triangle vertex at 0,0 must have z 10 and every one at 10,10 must have z 7. It also counts both positions so the test fails if a position gets dropped rather than resolved. The duplicate must still appear once in the triangulation and must not produce degenerate triangles.